When the settings editor asks a yes/no question, for example when a group number is typed while a layer name is pending, the message box owns only the active window. Every other window of the same thread, such as an open layer dialog, still takes clicks. The user can reach into the editor in the middle of the operation that raised the question. While the question is up, all of the thread's other visible windows should refuse input. Afterwards they should be usable again as before, and the answer should keep its meaning.

Right now MessageBoxQuestions::AskYesNo passes GetActiveWindow() to MessageBoxW as the owner and returns whether the answer is IDYES. MessageBoxW disables only its owner. Any other top-level window on the thread stays enabled. The question comes in the middle of an editor operation, like the group-number edit that asks whether to replace the typed "いいえ"-default name. A click on, say, the layer dialog at that moment runs editor code re-entrantly while the first operation is still on the stack. That is the bug.

I could make the box task-modal with MB_TASKMODAL. That works with a null owner, and then the box is no longer tied to the active window. I would rather keep the explicit owner and handle the rest myself. Before showing the box, I call GetActiveWindow() once and keep the result. I then walk EnumThreadWindows over the current thread and disable every window that is visible, enabled, and not that owner. I record each window I disable. The owner is left to MessageBoxW, which disables and re-enables it on its own. If I disabled it as well, the box's restore step would fight mine. I skip windows that are already disabled so that I never re-enable something another part of the code meant to keep off. I skip invisible windows so I don't touch hidden helpers. When the box returns, I re-enable only the windows I recorded, and I check IsWindow first in case one was destroyed while the box was up. The answer value is saved before the restore, and the function still returns answer == IDYES, so callers see the same result as before.

A captureless lambda converts to WNDENUMPROC, so a small local struct holding the owner and the vector can travel through the LPARAM. That means adding <vector>. Separately, the DropUnmade template definition sits after ShowSettingsDialog. It probably needs to be defined before LoadForm and the other member functions that call it, so I move it above LoadForm unchanged.

The test should open the layer dialog next to the settings dialog and make the settings dialog active. It then types a name, then types "0" into the group number field so the question appears. The box answerer needs a way to watch one window and record whether that window was enabled while the box was showing. The test expects the layer dialog to have been disabled during the box, and both the layer dialog and the settings dialog to be enabled again afterwards. It should still check the box's title and its two buttons, and that the "いいえ" answer keeps the typed name as before.